Three window behaviours are wrong. Dragging the left or top border, or any corner other than bottom-right, is reported as a right, bottom or bottom-right drag. The 16:9 sizing rule then adjusts the wrong side, and the window jumps away from the corner the player is holding. The close and full-screen shortcuts ignore extra modifiers: Shift+Esc still closes, and Ctrl+Alt+Enter still toggles. Full screen always uses the first display, even when the window sits on another monitor. Separately, the game pads need a way to learn that a pad was plugged in or pulled out.

Today `EdgeFor` decides the edge only from which of the two sizes changed. A width change maps to `kEdgeRight`, a height change to `kEdgeBottom`, and both together to `kEdgeBottomRight`. Dragging the left border therefore arrives as a right drag. The sizing rule then keeps the left side fixed and shortens or extends the right, which is the side the player is not touching. The size alone cannot tell the two apart. What can is the window's origin: dragging the left or top side moves the position along with the size, while dragging the right or bottom side leaves it where it was.

So I will compare two rectangles instead of two flags. One is the window as it stood at the previous pump, the other is the new pending size at the current position. A dimension that changed counts as a left or top drag only if the matching coordinate also moved. That gives all eight edges and corners. To do this I need to remember the position, so I add `knownX_` and `knownY_` next to the known size and seed them in `Create` from `SDL_GetWindowPosition`.

In `FlushPlayerSizing` I update the known position on every pump, before the early return for no pending size. If I only updated it on a size change, a plain move followed later by a right-edge drag would look as though the left side had moved. The unchanged-size check and the maximize, minimize and restore exits stay as they are. The header comment says the position may also be "where the program put it", so `SetBounds` and `SetPlacement` probably need to write it as well; I still need to check that. One limit remains: a window manager that moves and resizes in the same pump, without a left or top drag, would be read as one. I accept that.

For the accelerators, testing only `KMOD_ALT` lets Shift and Ctrl slip through. I will mask the modifier state down to Shift, Ctrl and Alt. Esc requires none of them, and Enter requires Alt with neither of the other two. Caps Lock, Num Lock and the logo key are deliberately left out, so a lit Num Lock does not block Alt+Enter.

Pad attach and detach events currently fall into the default case and are discarded with everything else. I will count `SDL_JOYDEVICEADDED` and `SDL_JOYDEVICEREMOVED` in an atomic counter, using release on increment and acquire in `PadChanges`, because the pad code may read it from a different thread than the event filter. A counter suits this better than a flag: any reader can compare it with the value it last saw, and nobody has to clear it. Whether the joystick subsystem is initialised early enough for SDL to send these events still needs a look.

`PrimaryDisplayBounds` always queries display 0. I will rename it `DisplayBounds` and ask `SDL_GetWindowDisplayIndex` for the display holding the window, falling back to 0 when there is no window or SDL returns a negative index. The rename touches the interface it overrides and every caller, including the full-screen code and its test. For tests, I want a table of key, modifier and repeat cases that pins down exactly which combinations produce a command. I also want a real-window test on the offscreen driver that drags from each corner, both too narrow and too wide, and checks that the sizing rule keeps the opposite corner fixed.